The check that decides whether ffmpeg failed to write its output gives false alarms. A source whose tag names or path contain line breaks can put a line such as "av_interleaved_write_frame(): …" or "Error …" into ffmpeg's log, so a good conversion is reported as failed. It also misses real failures when the output path contains control bytes or line breaks, because ffmpeg prints that path differently. Only lines that really concern the output should count.

Today `reportsWriteFailure` splits standard error into lines at '\n' and '\r'. It counts a line as a failure if it starts with the trailer, close or "<output>: " forms. It also counts any line starting with "av_interleaved_write_frame(): ", and "Error …" lines under an `out#`/`aost#` context. The input's name and tags reach the log with their line breaks, though, so the input can forge any line that does not name the output. A line without the output's path therefore proves nothing. The comment notes that ffmpeg exits with status 1 after the packet line anyway. So I drop every pattern that lacks the output path. The input cannot name the output, because the output's hidden name is made for each run.

For the remaining patterns, the path has to be spelled as ffmpeg logs it. I use `QFile::encodeName` instead of `toLocal8Bit`, and `loggedSpelling` turns bytes 0x01–0x07 and 0x0E–0x1F into "?". Tabs, line feeds and carriage returns stay as they are. Because the output path itself may hold a line break, I search the raw bytes rather than splitting into lines first. I accept a match only where it starts a line, so that "/in/out/x.mp3: …" does not pass for "/out/x.mp3: …". An empty output path never counts. The tests should cover these cases: the packet line alone is not a failure, a path with control bytes or a line feed is still matched, and a suffix-only match is rejected.